The test helper that builds Standard MIDI File images fails to compile on stricter compilers such as GCC, because its `Bytes()` accessor clashes with the byte-buffer type of the same name used in the class's other declarations. The helper should build everywhere without changing how tests call it.

Inside `SmfBuilder`, the parameter and return types of `Track`, `Chunk`, `Raw` and the accessor are written as plain `Bytes`. The class also declares a member function named `Bytes()`, so inside the class that name means two things. GCC rejects a member declaration that changes the meaning of a name already used in the class. There is a worse case too: the inline `initializer_list` overload of `Track` builds `Bytes(events)`. Function bodies are looked up in the complete class, so there `Bytes` names the member function, not the type. The data member `bytes_` already spells out `solvane::test::Bytes`, which shows the fix.

I could rename the accessor instead, but tests probably call `Bytes()` all over, and renaming it would touch every one of them. Qualifying the type in the class declarations leaves the interface as it is. A test only needs to show that the helper compiles and that both `Track` overloads, `Chunk` and `Raw` still produce the expected image bytes.